Two end-to-end keyring suites, one for unlocking the locked login keyring through its prompt and one for a keyring with no default collection, each repeat the same setup. Each starts a private session bus for the suite, starts its own gnome-keyring per test, builds a keychain store over them, and carries the same read and write helpers. The copies have already drifted: one has a cancellable write and a wait helper, the other does not. I want that setup written once, so every suite that drives the real keyring behaves the same way, and a new one is cheap to add.

Today both fixtures open the private bus the same way. In SetUpTestSuite they check for a desktop session, a DISPLAY and a gnome-keyring-daemon on the path, and only then create a PrivateBus and point DBUS_SESSION_BUS_ADDRESS at it. In SetUp they skip through PARLINO_REQUIRE_SERVICE when there is no bus, start a KeyringDaemon, and wait up to 10 seconds for it to show on the bus. Each also has a read helper that pumps for up to 15 seconds and falls back to timedOut. Each has a write helper that records its outcome in a shared_ptr, so a save still waiting on a prompt after a failed test writes into memory that is still alive. They differ in only two parameters: the unlock suite passes "pw" as the login password and gives the store a 2-second timeout, and the other uses an empty password and the store's default. Beyond that, the no-default suite has fallen behind: it lacks the stop_token on write and writeEnds.

I'll move all of this into a base fixture, PrivateKeyringTest, in the shared support header next to PrivateBus and KeyringDaemon. Its constructor takes the login password and the timeout in seconds, with defaults of an empty QByteArray and KeychainStore::defaultTimeoutSeconds. The store is then built in the member initializer. I could also have used a virtual hook or a template parameter, but constructor arguments are simpler, and the store must have its timeout before any test body runs. The header now needs the scheduler, the APIKeyCredential, KeychainStore and DesktopSession headers, plus QStandardPaths, memory and stop_token. The derived files no longer need QStandardPaths.

Member order matters. loginPassword, service and account are declared before store, so they are initialised before store's constructor reads service. The bus stays a static inline pointer, which is fine because each derived suite gets its own SetUpTestSuite call on the same static. Every suite tears the bus down again at its end, so two suites never share it.

Each derived fixture has to change too. KeyringUnlockE2E passes ("pw", 2) and keeps its comment about the short timeout. Its SetUp calls the base SetUp first, then returns early on IsSkipped() or HasFatalFailure(); otherwise it would seed and lock the login collection on a keyring that never started. KeyringWithoutDefaultE2E keeps only its LogCapture. Its write now gains the optional cancel token, and its store gains the shared service name. The service string was the same "com.parlino.app.e2e" in both before, so nothing changes there.

Nothing here changes what the tests assert, so the existing tests are the check. They should still skip cleanly outside a desktop session. The unlock tests should still see the prompt outlast the 2-second call timeout. The no-default tests should still read and write against a fresh keyring. It is worth running the suite in a filter that includes both fixtures, to confirm the static bus is created and destroyed per suite and not leaked between them.